The engine can refresh a rule provider only through a callback, and nothing outside it can download through a chosen proxy or group. Proxy providers and geo data need routed downloads, and the request router needs to await a provider refresh. Both should be available as awaitables.

Today the engine header offers updateRuleProvider with a completion callback. Inside the engine, the HTTP rule-provider path parses the URL, resolves the chain from definition.proxy (DIRECT when empty), builds the dial context and calls net::httpGet itself. Proxy-provider and geo-data downloads, and an updateExternalProvider request that the router runs beside the queue, need that same routed GET. A callback is awkward inside the router's coroutines.

I'll add two awaitables to the public header. asyncUpdateRuleProvider returns failure("no configuration") when no state is loaded. Otherwise it spawns refreshProvider on the control executor. httpGet spawns a shared fetch helper there too, so routing state is read on its own strand. Refreshing a rule provider will use that helper. fetch throws noRoute when no configuration is loaded and badConfiguration for a bad URL. A bad provider URL therefore becomes a thrown error instead of an early failure result, so I need to check that refreshProvider's handler still turns it into a failure. Tests should pin DIRECT for an empty via, both errors, and the no-configuration result.